Two round-trip gaps need test coverage. A page rebuilt from prepared objects has no report, yet it holds one band per row under the template's name (MasterData1, Memo1, Child1 repeated). Naming the second copy is rejected as a duplicate, so such a page cannot be built or reloaded. Separately, a memo with several formats (one per bracketed expression) or several highlights keeps only the first after save and load. Both should survive a write and a read intact, and writing again should give the same text. Inside a report, duplicate names must still be refused.

Today `TrpComponent::SetName` checks uniqueness in two ways. With a report it asks `report->FindByName`. Without one it calls `TopParent()->FindObject(Value)`, and `FindObject` collects every descendant into a vector and compares names case-insensitively. So a free-standing `TrpReportPage` that gets a second band named MasterData1 throws `prDupl`. That is exactly the shape of a page rebuilt from prepared objects, which repeats the template's names once per row. Loading such a page hits the same check. It is also quadratic: every `SetName` walks the whole tree again.

I'll make name uniqueness a property of a report only. When `Report()` is null, `SetName` skips the check. When there is a report, it keeps the `FindByName` check. I considered renaming the rows on the fly, as in MasterData1_2. That would break anything that later looks up the template's name and would make the written page differ from its source. So duplicates outside a report are allowed. `FindObject` now uses the report's index when there is a report and accepts the hit only if it lies below `this`. Otherwise it falls back to a plain recursive walk that returns the first match in order. The new test should pin down the other side: inside a report, naming a second band "masterdata1" still throws `TrpReportError`. The lowercase name checks that the duplicate test stays case-blind.

For memos, the first format and highlight are written as flat attributes, such as DisplayFormat.Kind and Highlight.Condition, and anything beyond the first is lost. I'll keep those attributes untouched so existing files read the same. Only when `FFormats` or `FHighlights` holds more than one entry do I add a nested `Formats` or `Highlights` child. Each `item` in it carries the serialized entry. On read, the nested item comes after the attributes and clears the list before filling it, so the attribute-built first entry isn't duplicated. A memo with one format therefore writes exactly as before.

Edge cases. Row bands are interleaved with Child bands, so the reloaded page's object count is twice the row count, and the band for row i sits at index 2*i. Each band has to get back its own memo, which the distinct "row N" texts prove. For highlights I'll vary the font colour, ApplyFrame, frame type (empty against ftTop), and fill type. One of them uses a gradient fill with an end colour, so a polymorphic fill object has to be rebuilt correctly from the nested item. Decimal separators include an empty string, which must come back empty and not as a default.

The page test builds 41 rows, writes with `SaveToStream`, and loads into a fresh page with `LoadFromStream`. It checks count, type, name, Top, child count and memo text per row. Then it writes again and requires byte equality, which catches lost or reordered rows and any asymmetry in the writer. The memo test goes through `WriteDocument`/`ReadDocument` with an error list. It expects no errors, finds the memo by name, and compares every format's kind, string and separator. For highlights it compares condition, font colour and ApplyFrame, plus the second highlight's fill type, gradient end colour and frame type. It ends with a second write equal to the first.

The test file needs `QBuffer` for the page streams. The memo write and read live with `TrpCustomMemoView`'s nested-property hooks, which probably need declaring in the header as overrides. I'll also want a look at whether the engine relies on `FindObject` on report-less trees returning a particular match when names repeat.